The stall benchmark compares only two setups: the rollback journal App used first, and the write-ahead log with SQLite's default flush on every commit. App's helper is about to stop flushing the log on each commit. The benchmark needs to measure that setting too, so the three setups can be compared. Today it also always puts its database in the system's temporary folder. That folder may not sit on a real disk, and then the flush times it reports mean little. Someone running it needs to be able to choose where the files go.

Today `measure` takes a journal mode string, makes a `QTemporaryDir` in the default temporary location and sets `PRAGMA journal_mode` on App's connection. It then fills the database and times App's single-row writes, once alone and once with a reader child process looping over the file. `main` runs this for "delete" and "wal" and prints one row per case. The synchronous level is never touched, so both modes run at SQLite's default. The open-database helper is about to switch App's own connection to `PRAGMA synchronous = NORMAL` once the log is on. Whether that call also sets the level on every path is something I still want to check. Either way, the benchmark's own explicit setting decides what each row measures.

The reason for NORMAL is that in WAL mode a commit at that level does not wait for an fsync; the log is flushed at checkpoints. A power cut can lose the last commits but does not corrupt the file. Because App writes on the UI thread, a flush is a stall the user sees. The benchmark's comment already calls "wal" what the helper sets now. That becomes wrong unless the flush level is part of what gets measured.

So I describe each case as a pair: a journal mode and a synchronous level, held in a small `Mode` struct with two C strings. The cases are delete/full, wal/full and wal/normal. I could have added a flag or a second loop over levels. But delete/normal isn't something App ever ran, so three named pairs say exactly what gets compared. `measure` sets the journal mode with `query`, since that pragma returns a row, and the level with `execute`. Setting FULL explicitly for the first two cases makes them independent of whatever the helper does, because the benchmark's pragma comes after `openDatabase`. The printed name becomes "journal/synchronous". That is wider than before, so the column widths in both the header and the row format go from 8 to 12.

The second need is the folder. Flush cost is the whole point of the comparison, and a temporary folder can sit on something other than the real disk, where an fsync costs little. So the first command-line argument, when present, names the folder, with `QDir::tempPath()` as the fallback. `--reader` is checked earlier and returns before the folder argument is read, so the reader child is unaffected. The temporary directory is created from a template inside that folder. If it cannot be made, because the folder is missing or not writable, I stop with `qFatal` naming the folder, rather than timing writes against a path that doesn't exist. The folder also goes into the heading line so that a printed result records where it was measured. The file's top comment gets updated to describe the three cases and the argument.

Edge cases: `PELZU_APP_GROUP_DIR` still points at the per-run directory, so the reader child finds the same file in the chosen folder. A relative folder argument resolves against the working directory, which is probably fine for a developer tool. Nothing else in the reader loop or in the figures changes.

The benchmark is not a test. The setting it mirrors should be pinned in the journal tests instead: App's connection reports synchronous level 1, while another connection opened on the same file still reports 2, SQLite's default. A row App commits should also be visible to that other connection.